The Wine benchmarks do not say clearly what they measure. The header comment claims Wine ends its desktop process after the last window, so every run pays to start it. In fact Wine keeps the desktop alive for about a second after the last program that used it, so back-to-back runs mostly reuse it. The plain update-txt row therefore measures an unclear mix. The row that keeps the desktop running also starts and stops it by hand. On a shared machine the single means are noisy. I want one row with the desktop already running, as on Windows, and one where every run starts it. Results should hold up against load from other work on the machine.

Today the benchmark has four rows: `--version`, update-txt on the worked example, the same with `--wrap=none`, and update-txt with Wine's desktop kept running. For that last row, a `Desktop` object spawns `wine explorer.exe /desktop` in the build's prefix, warms it with a `--version` run, and later sends SIGTERM to the pid it spawned and waits for it. The header comment explains the rows by saying Wine ends its desktop right after the last window. That is not how it behaves. Wine ends the desktop about a second after the last program that used it. Runs inside a timing loop follow each other much faster than that, so in the plain update-txt row the desktop probably survives from one iteration to the next. That row is then almost the same as the kept-running row, not a measure of startup cost. Killing the spawned `wine` launcher by pid also may not be what actually ends the desktop process.

I would rather rely on Wine's own timing than manage the desktop myself. For the running case, one untimed `run(updateTxt(true))` before `Measure` is enough, because every timed run then begins long before Wine would end the desktop. That removes the `Desktop` class, its environment building, the spawn and the SIGTERM, and `<csignal>` with them. The old wrapped `UpdateTxt` row goes away too, since it is the same measurement as the running row. The unwrapped row stays as it is.

For the started case, every timed run must find no desktop. I will pause timing, wait until the desktop is gone, resume timing, and run. To tell whether it is gone, `desktopRuns` walks the numeric entries under `/proc`. It looks for a command line containing both `explorer.exe` and `/desktop`, then checks that process's environment for `WINEPREFIX=` plus this build's prefix followed by a NUL. The trailing NUL keeps a longer prefix path from matching this one.

A process can vanish while I read it, or its `environ` can be unreadable because it belongs to another user. In both cases the stream comes back empty and the entry is skipped, which is the right answer. `awaitNoDesktop` polls every 20 ms and gives up after 5 seconds, so a desktop that never ends cannot hang the benchmark. In that case the run is simply timed with the desktop up. Each iteration costs about a second of untimed waiting, so I cap the row at `Iterations(4)` and say so beside it. The row skips with an error when the program is missing or a run fails, probably matching what `Measure` does for the other rows.

Because the machine is shared, one mean per row is easily skewed by other load. I will register every row through one helper that sets milliseconds and real time as before. The helper also adds five repetitions, a `min` statistic over the repetition means, and aggregate-only reporting. The least of several means is the number least disturbed by other work, and it reads best as the program's own cost. This needs `<algorithm>` for `min_element`, `<iterator>` for reading `/proc` files into strings, and `<chrono>` and `<thread>` for the wait. The header comment must be rewritten to describe the one-second timeout and the two rows.

To check the result, the started row should come out clearly slower than the running row, and that gap is Wine's. `desktopRuns` should report true just after a run and false a little over a second later. The running row's min should be close to the old kept-running figure.